The install progress bar fills every terminal column exactly. Many terminals wrap a line that reaches the last column, so each redraw starts on a new line and the bar scrolls the terminal at every tick. In very narrow terminals the bar's fixed text alone can exceed the width. No drawing should ever reach the last column. When space is short, the bar should go first, and then the percentage should be cut.

Today `render_bar` counts its fixed part as "[", "] [", the percent digits and "%] ", and gives the bar `columns - fixed` cells. The drawn line is therefore exactly `columns` wide and lands on the last column, which is what makes the terminal wrap. When `columns` is below `fixed`, the width drops to zero, but the brackets and percentage are still emitted in full and overflow the line. I will budget for `columns - 1` instead. To make cutting easy, I will build the percentage once as a "[NN%] " string, so the tail of the line is just "] " followed by that string. If the remaining room cannot hold the fixed part plus at least one bar cell, I return only the percentage string, cut to the room. This covers zero columns too, since the room is then zero and the result is empty. Otherwise the bar width is `room - fixed`, and the fill and head logic stays as it is.

A test should run the installer in a pty at several narrow widths, such as 4, 8 and 11 columns. It should check that every redraw after the erase sequence stays short of the full width, and that the normal output and completion message are unaffected.